The update end-to-end test finds the main deck window only by its title, "VAZI DODU". Another program on the same shared display can show a window with that exact title, and the test may then pick it up. The test should only accept the window that the copy it started actually owns.

Right now the portable-then-installed test waits for findExactWindow("VAZI DODU"). That returns the first window on the display whose name matches exactly, whoever owns it. On a shared X display, a leftover instance or another test's program can hold that title, so "no deck" could pass against the wrong window. The shared helper header is gaining findWindowOf(program), which asks xdotool for windows with the program's pid and the exact name pattern. Here I'll wait on findWindowOf(program) instead.

The update window lookup stays on findExactWindow("VAZI DODU UPDATE"). This change only touches the deck lookup, and the helper's name parameter could cover the update window later if that proves flaky too. If program.pid is unset, findWindowOf returns empty, so the wait just times out with "no deck" and never matches a foreign window. A test should show that a same-named window from another process is not returned.